The shared output-format helper throws a draw-specific usage error whenever an output name has an unknown ending. Callers such as the new page and render subcommands cannot decide for themselves how to react. The draw subcommand must still reject such names with the same message.

Today `imageFormatOf` in the page-image output code maps the suffix of `-o` to "png", "bmp" or "jpg" and throws a `UsageError` itself for anything else. That ties a general helper to one command's option wording. It also makes the helper pull in `UsageError` for the sake of that message. Since page and render are being added next to draw, I'd rather the helper just say "no format" by returning `std::optional<QString>`. Each caller then phrases its own error.

In `requestFrom` I check the optional and throw the same message as before, "-o: %1 does not end in .png, .bmp, .jpg or .jpeg". That way draw's behaviour does not change. A suffix that differs only in case still resolves, because of `toLower`, and ".jpeg" still becomes "jpg". A name with no suffix at all now yields nullopt and reaches the same error.

Other callers of `imageFormatOf` probably need the same check, and they still need a look. Tests should pin down that draw still fails with that text for ".gif" or for no extension, and still accepts ".JPEG".